The CD deck's LCD is painted in two places that must line up: the face painter draws the TRACK/MIN/SEC legends and the box around the track grid, and the state preview draws the time digits, the play, program and repeat indicators, the 16-cell grid and the title line. Each place hard-codes its own pixel positions, and the bitmaps are picked by bare numbers like 990 or 128. Moving one element means hunting down matching numbers in both places. The CD LCD layout should be defined once and used by both painters, with bitmaps referred to by readable names.

Today drawCdState has a local xs array {62, 82, 113, 133, 167, 187} and a digit row at top + 47. It places the state, mode and repeat bitmaps at literal offsets, and it builds each grid cell as 216 + (k % 4) * 14, top + 16 + (k / 4) * 14, size 13. The title line is a literal QRect(61, top + 73, 200, 13). The face painter separately hard-codes legend rects at 62, 113 and 167 on y 37, and a grid border QRect(214, 14, 58, 57). Nothing ties these together, so the two files drift as soon as one is edited. Art is looked up as art(990 + digit), art(128), art(125) and art(127), which says nothing about what is being drawn.

I'm moving every LCD coordinate into the shared geometry header next to kCdLcd. That gives per-digit lefts, a digit top and size, Rects for the state icon, mode and repeat indicators, explicit grid column lefts and row tops, a cell size, a page size of 16, and the title line Rect. I use explicit lists for the grid lefts and tops instead of keeping the 14-pixel stride formula. That matches how the digit positions are already listed, and it lets the face painter derive its border from the same list. The art indices become BMP_CD_DIGIT_0, BMP_CD_STATE_PLAY, BMP_CD_MODE_PROGRAM and BMP_CD_REPEAT_ALL. I need to confirm those ids really resolve to 990, 128, 125 and 127, and that the digits run consecutively from BMP_CD_DIGIT_0. I also add a comment describing the state being shown: track 3 of a program at 2:47, repeat all.

The face painter must reproduce its old rects exactly. Legends sit at kCdDigitTop − 10 = 37, with width 82 − 62 + 16 = 36. The border's left and top come out as 214 and 14, and its width and height as 258 + 13 − 216 + 3 = 58 and 58 + 13 − 16 + 3 = 58. That is one pixel taller than the current 57, which I should check against the title line at y 73. A pixel-comparison test of both rendered images against the current output would pin the unchanged positions and flag that one-pixel difference.